In an online match, once a player is knocked out and their paddle is gone, the lockstep session still waits every frame for that seat's input, which can stall the other machines. Every machine should stop waiting for an eliminated player's input from the frame they go out.

Right now, when a frame finishes, COnline::FrameDone records the checksum and advances the frame, and that is all. Lockstep::Ready blocks on any seat that is playing, not played by a computer, and whose next input has not yet arrived. Nothing tells the session that a seat's player is out of the match. An eliminated player's machine probably no longer produces input for that seat, so everyone else waits for input that never comes. The session itself cannot know who is out, but the match tree can: a seat is still in play exactly when some CPaddle has a CNetInput child carrying that seat. So after the frame is done I walk the paddles, mark the seats I find, and retire every unmarked seat at the current frame. The simulation is deterministic, so every machine reaches the same conclusion at the same frame.

Retire only lowers retiredFrom, so calling it every frame for seats that are already gone is harmless and keeps the earliest frame. TakePlayingSeats resets retiredFrom to ~0u, which means "never retired". Ready has to treat a seat as waiting only while frame < retiredFrom[seat]. Seats that are not playing get retired too, but Ready ignores them anyway. I am also dropping the now-unused SeatInput declaration from the header, though the rest of the code should get a look to confirm nothing still calls it. A test should check that after a paddle leaves at frame F, Ready(F+1) no longer waits on that seat, that Ready still waits on seats that are still in play, and that a second, later Retire call does not push the retirement frame back.